The image set display test keeps its pixel cases as a long table of structs in C++, which is hard to read and extend. The palette file loader and the character ROM loader have no tests at all. Nothing checks what happens when the palette file is missing, how its lines are parsed, or whether an existing palette file is left untouched. Nothing checks a missing, short, exact-size or oversized ROM file either. I want those cases covered, and the pixel cases kept as readable rows of text that are easy to review, so regressions in loading these files get caught.

Right now `pixels_data` builds each row from a `Picture` struct, and `Q_DECLARE_METATYPE` is needed for that. Every field is positional, and the comment above the struct is the only key to what the columns mean. The rows mix hex bytes, code strings and colour tables inside brace initialisers, so adding a case means counting commas. The project already has `datatable::addRows`, which feeds a `QStringList` of fields per row from a text file. I'll move the pixel rows into such a file and parse the fields in `pixels` itself. The type and mode come from their position in `{"char","sprite","block"}` and `{"SCM","MCM","ECM"}`. Colours and block colours are space-separated numbers. A literal "none" stands for an empty field, so empty slots and absent own colours still read clearly. The test logic stays the same: neighbours and a decoy bitmap guard against leaking settings, and the colour table and first-row codes are compared.

The larger gap is that `Palette::loadFile` and `CharRom::loadFile` are never exercised. A new file probably isn't worth it for now. These loaders sit right next to what the display test uses, so I'll add them here, with a `QTemporaryDir` member to hold the files. Slots run in declaration order, so `pixels` still sees the custom palette from `initTestCase` before any palette test calls `Palette::setCurrent`.

For a missing palette file, the loader should write the defaults out. The test compares the written bytes against a reference default palette data file and checks that loading it again yields the same colours. While that palette is current, I'll also check that colour numbers keep only their low four bits: `Palette::color(18)` gives `qRgb(140, 40, 45)` and `Palette::color(-1)` gives `qRgb(155, 155, 155)`. Line parsing becomes another data table. Each row holds file content, with `\n` and `\t` written as escapes, and the expected colours. A colour is read as "r,g,b" when opaque, "-" when fully zero, and "?" for anything else. The expectation is padded with "-" to sixteen entries, so short files state only what they set. After each load the file must be byte-identical, because an existing palette is never rewritten.

For the ROM I'll use four sizes: missing, 2100, 4096 and 5000 bytes, filled with a simple counting pattern. The result must be the first 4096 bytes, zero-padded. A character is 8 rows at set × 2048 + code × 8. So the test checks `character(0, 1)` at offset 8, `character(1, 1)` at 2056 and `character(1, 255)` at 4088. For the 2100-byte file, 2056 falls inside the data and 4088 falls past it, so both the read path and the zero fill are covered.

Reading and writing raw file bytes is needed here, and the project file test already has private `readFile` and `writeFile` helpers. I'll move them into `testvalues` so both tests share one copy. The project file test then pulls them in with `using` declarations. Its now-unused bits, like `recordOf` and `Bytes::size`, should probably be dropped while I'm there, though I still need to confirm nothing else uses them.

The tests should pin down four things: defaults are written only when the palette file is absent, parsing tolerates the whitespace and short-file forms in the table, colour numbers wrap to four bits, and the ROM is always exactly 4096 bytes with character lookup by set and code.